The screenshot tool and the silent-switch test each carry their own copy of how to open every dialog (commands, direct dialogs, legacy viewers), wait for its reads, look at it and cancel it. I want one shared walk, so the two cannot drift apart.

Right now LiveShots declares two private helpers. ShootRunningDialog pictures the dialog a command runs modally over main while the pending flag is set. ShootDirectDialog pictures a legacy frame once its reads end. The silent-switch test probably repeats the same timer-inside-the-modal-run dance. The dialog_openers side now offers VisitEach with a Visitor of callbacks (take, started, look, ended) and the up, reads and settle timings. So LiveShots can drop both helpers and the CWnd and CLegacyFrame forward declarations, and put its picturing in the look callback. I prefer one walk with callbacks over keeping two shooting methods per caller, because the look has to happen inside each opener's run.

The edge cases live in the shared walk. A dialog that is not up on the first look is tried again while the opener is still pending. A legacy frame that never comes up within upMs is skipped. Whatever look leaves open is cancelled. LiveShots.cpp then needs rewriting around VisitEach. A test should pin down that every opener is visited once, in order, and that a picture is taken inside the modal run before the dialog ends.